A widget placed with `colocar` at its natural size keeps its original size when its content changes. A label that grows from "!" to a longer text stays small and clips. Placed widgets should follow their current size hint while keeping their anchor point. Separately, applying the default font through `estilo::aplicarFontePadrao()` should not leave a combo box's line edit with a bold font.

Today `colocar` seems to fix a widget's size from its size hint once, when the placement is set. Later content changes, such as `setText` on a QLabel, change `sizeHint()` but nothing recomputes the geometry. The label then keeps the width it had for "!". The fix I want is to watch for layout-request or size-hint changes on the placed child and recompute its geometry from the stored placement. Those events probably arrive through an event filter catching `LayoutRequest`. Recomputing on the parent's resize alone would not catch a child whose hint changed while the parent stayed the same size. The anchor must stay put. With relx and rely at 0.5 on a 400×200 parent, the position should be (200, 100), so the default anchor is probably the top-left corner. Explicit width and height must still win over the hint.

The test should set the text, call `processEvents`, and then check three things. The width must grow, the size must equal the new `sizeHint()`, and the position must stay at (200, 100). For the combo box, I need to check how `aplicarFontePadrao` propagates fonts. It probably copies a bold font or stylesheet onto the inner line edit. The test should call it after the existing combo checks and assert that `lineEdit()->font()` is not bold.